The error-code tests repeat the same assertion over and over with a different input each time. The errno-to-HRESULT test and the machine-fault-range test are long runs of nearly identical lines. They are hard to scan, and adding a case means copying another line. When one of the errno checks fails, the output does not plainly say which errno was being tested. I want these tests written as compact tables of input and expected result, with exactly the same cases and expectations as today, so they read at a glance and failures name their input.

Right now ErrnoParaHresult.FollowsTheRunTimeLibrarysList makes eight separate EXPECT_EQ calls on HresultDeErrno. It covers 0, 15, EPERM, 34, EDEADLK, EILSEQ, -1 and 100000, and each result is compared against a hex constant cast to HRESULT. CodigosErro.MachineFaultRange does the same with two EXPECT_TRUE and two EXPECT_FALSE calls on QVEhResultadoFalhaMaquina. Nothing here is wrong in behaviour. The trouble is repetition. A failing errno line reports only the expression, and since several inputs map to the same 0x8004EA60 catch-all, it takes a second look to tell which case broke.

I will fold each group into a range-for over a braced list. For the errno test, each entry pairs the errno with the expected code. The first element, std::pair{0, 0x8004EA60u}, fixes the element type as a pair of int and unsigned, and the later braced entries convert to it. That needs <utility>. Inside the loop, each check becomes EXPECT_EQ(HresultDeErrno(erro), static_cast<HRESULT>(hr)), and I stream erro into the message so a failure names its input. The comment about errors above ERANGE keeping their codes stays, placed just before the table. The machine-fault test becomes two loops over uint32_t values: one expects true for 0x8004EAC5 and 0x8004EE47, the other expects false for 0x8004EADC and 0x8004EAC4. I still need to check that uint32_t reaches this file through an existing include. If it does not, <cstdint> has to be added.

I considered a parameterized gtest fixture instead. For eight pairs and four values that is more ceremony than it is worth, and the plain loop matches the table style I'm using in the neighbouring test files. Those are the date tests with their tuples and the short-date pairs.

The point to hold on to is that coverage stays identical: every input and every expected HRESULT carries over unchanged. That includes the negative and out-of-range errno values that should land on the catch-all, and the two boundary codes just outside the machine-fault range. Using the host's EDEADLK and EILSEQ macros keeps the check that those errors map the same whatever number the platform gives them.